The lookup test's JSON check assumes the second entry for "bank" is always "bank@1". That ordering is no longer promised: the entry a host's look-up leads to comes first, then the others. The test should check the promised order instead of one fixed position, so it stops failing on valid output.

Right now the Lookup JsonHitMissAndLines test runs a JSON lookup of "bank" against the word book. It checks that "found" is true, that there are three entries, and that the first entry has key, keyIndex, page and text. Then it pins entries[1].key to "bank@1". That last check fixes the exact position of one entry. It holds if lookup lists the entries purely in key order.

What lookup should promise is weaker than that. The entry a host's look-up lands on comes first, and the others follow in key order. Which entry lands first probably depends on the book's index, not on a fixed key, so the test shouldn't hard-code it. So I'll collect the keys, assert that everything after the first is sorted, then sort the whole list and compare it to bank, bank@1 and bank@2. That pins down the order that is promised and the full set of entries, with no duplicates or missing ones. std::sort and std::is_sorted need the algorithm header.